Today the device page set builds a page, tab and power widget for every device type in the catalogue as soon as the window creates its pages, even for devices that are never plugged in. That costs start-up time and resources for hardware the user does not own. Pages should instead be built when they are first needed: when a device first arrives, or when some caller explicitly asks for the page of a kind. Each row's page should be built at most once. Tabs should keep the device types' order whatever order pages appear in. A late-built page should pick up the window's current light and multi-device state.

Right now CreatePages runs once, guarded by m_created, and walks every row of kDeviceTypes. For each row it looks up the catalogue slot through CatalogueIndexOf and calls CreatePage. CreatePage appends the tab to device_select_layout and pushes the page onto the per-kind vector that ListForKind returns. Every page therefore exists from the start, and Arrival just finds one through PageForSlot. If I stop building everything up front, Arrival will find nothing the first time a device comes. Callers that reach for a kind's first page, such as tests or screenshot scenes, will find nothing too.

I'll make construction per row. I'll add a per-row "tried" flag, because a row whose catalogue lookup or build fails should not be retried on every arrival. BuildRow(row) checks that flag and calls CreatePage. I'll also pull out a RowEntry(row) helper that does the catalogue lookup. EnsurePage(kind) builds every row of that kind and returns the first page. If no row has the kind, it returns null. Without that guard, the default branch of the kind-to-list switch would hand back a mouse page for an unknown kind. In Arrival, if PageForSlot finds nothing, BuildPageForSlot builds the rows whose catalogue entry would have matched the slot. It uses the same rule PageForSlot uses: SameDevice for a secondary interface, SameInterface otherwise. Then it looks again. A page built on arrival is then exactly the one that would have been waiting. I could have built every row of the slot's kind on arrival, but that would bring back pages for unplugged devices of the same kind.

Tab order is the subtle part. Appending to tabList with Add would order tabs by arrival. I'll keep the tab built for each row and insert the new tab just after the last built tab of any earlier row. Its index is the maximum of GetItemIndex(other) + 1 over those rows, so the strip stays in row order. Anything that assumed a tab's strip index equals its row has to change. DeviceTabVersions in the update link walks the strip, and it should walk the rows through a RowTab accessor, reporting 0 for unbuilt rows.

State that the window pushes into pages will miss a late page. I'll set SetMultiDevice from ShownTabCount() being at least 2 when the page is built. I'll also add a pageBuilt host callback, so the window can copy its stream-enabled and foreground flags into the new page. That includes the case where the page is built while the system is suspended. Since workers may read the page lists, the page should be published only once it is fully configured. So the push onto the list moves to the end of CreatePage and goes into a shared, guarded list holder (PageLists). ListForKind then returns a const reference from that holder, and AllPages copies out of it. CreatePage returns the page or null.

Edge cases to watch: a row whose entry is missing leaves its tried flag set and no page. A kind with several rows builds all of them through EnsurePage. A second arrival finds the existing page and does not rebuild it. The window's Keyboards()/Headsets() accessors will no longer be filled at start-up, so tests that index them must switch to EnsurePage.

Tests should pin down several things. No page exists before any arrival. An arrival builds only its own page, and only once. EnsurePage returns the same page twice. Pages built out of order still leave tabs in row order. A page built after a light request, or during suspend, carries the window's flags and recovers on resume.